The batched result writer formats each row with fixed, built-in pay rules. Pay now depends on a chosen, loadable rule set, so rows computed under a non-default set get the wrong estimate in the output. Each row should be written with the rules it was computed under.

Today `row()` copies only the state, `hasMark` and `in.absence` into a batch `Item`, and the writer thread later calls `WriteResultRow` without any rules. Computation now takes a `RuleSet` (brackets, grid amounts and percentages come from it), and `CalcRow` carries `row.rules`. The writer runs later, on a different thread, so it has to know which set applied to each row. I store a `const RuleSet*` in the `Item` and pass `*it.rules` to `WriteResultRow`. I use a pointer and not a copy because a rule set holds vectors, and a copy per row in the ring would be costly. The pointer must stay valid until the batch is flushed. That probably holds because the book outlives the run, but I still need to confirm it.

I also split the end pointer into a named local so the long expression reads clearly. `WriteResultRow`'s signature has to gain the rules parameter. A test should run two rule sets through the batch writer and check that each row's estimate matches its own set, including across a batch boundary.